The service has no idea where an account's backups physically live. We need storage back ends as stored records. Some are hosted ones that an administrator runs and assigns to accounts. Others are user-owned and belong to one account. Each record needs a provider, a display name, its configuration and credentials, KVKK jurisdiction, capacity and usage, and health-check state. An account also needs a default back end and a switch for whether it may bring its own storage. Existing databases must pick this up on upgrade without losing data.

The schema currently applies a single migration step, V1, which holds accounts, notifications and the rest. Nothing in it records storage back ends. So I'm adding a V2 step and extending STEPS to {V1, V2}. Databases that already ran V1 then get only the new tables and columns. V1 itself must not be edited, because existing installations have already applied it.

The model is storage_backends with owner_type 'admin' or 'user'. A check constraint ties owner_type = 'user' to owner_account_id being non-null, so a hosted back end can never carry an owner and a user back end can never lack one. Hosted back ends reach accounts through storage_backend_assignments, keyed on (backend_id, account_id), with cascades from both sides. I'm not using a plain account column on the back end, because one hosted back end can serve several accounts. accounts gains default_storage_backend_id with ON DELETE SET NULL, so deleting a back end clears the default instead of blocking the delete. It also gains byos_allowed, defaulting to 1. Byte counts are TEXT, probably so that 64-bit values survive as text. Credentials are stored as JSON text for now, since the service has no sealing key yet. Replies must mask them and they must never be logged; I'll note that in a comment.

Other changes go with this. The ID prefix "stb", the storage_backends API, and the demo seed, which inserts a loopback s3_compat back end and assigns it as default. Tests should cover these cases. A fresh database and a V1 database both reach V2. The owner check rejects mismatched rows. Deleting an account cascades. Deleting a back end nulls the default. byos_allowed defaults to 1 on existing rows.